The fuzzer aborts on valid script files whose bytes under a relocation are non-zero. Assembling the disassembled text writes those bytes as 0, because the loader overwrites them anyway. The round-trip check should accept this and still catch text that does not survive reassembly.

Today the fuzzer disassembles the input, assembles that text, and aborts unless the result equals the input byte for byte. Relocated words are the gap. The assembler always writes 0 there, so any input with other bytes under a relocation fails, though nothing is lost. I could zero those words in the input before comparing. That would mean the fuzzer parsing relocations itself. Instead I require a fixed point: disassembling the reassembled bytes must give exactly the same text. The header comment needs the same change, and so does the comment on Disassemble.

The looser check exposes naming gaps in the disassembler's relocation targets. An own target past codeSize gets a plain label at an address no instruction reaches. A target before the first start gets no name at all. Both should fall back to "L0+" offsets, and so should any target inside an operand word. The assembler should also reject an instruction that comes before any file directive. Tests should cover non-zero relocated bytes, and targets past the code, before the first start and mid-operand.